The exact-solution conduction tests now mostly exercise the explicit enthalpy march, which the solver picks wherever it is cheaper. The stiff path, where long steps meet fine cells and the implicit march is kept, needs a case checked against the exact result, so it cannot silently lose accuracy.

The solver now uses the explicit finite-volume march for the long bar of constant properties wherever that is cheaper. It keeps split backward Euler for stiff cases, such as a huge lambda or fine cells against long steps. The grid is also set by the heated depth, with kDeleniHloubky replacing kDeleni2D. The VedeniPresne cases mostly use Bi of 0.5 and up. There, the steps are probably short enough that the explicit march wins. So after this switch, the implicit branch may have no case in this suite that compares it with the exact solution.

I'd add a square-section case, Tvar::Ctverec, at Bi 0.05. At low Biot the heating is slow, so the steps are long against the cells and the implicit march should be the one chosen. I keep the third value at 30.0, as in the existing Ctverec case, so the new case differs only in Bi. The test cannot see which march runs, so a short comment records why the case is there. If the choice of march changes later, someone still needs to check that this case still takes the implicit path. The test pins that result to the exact solution.